When answers arrive as a steady stream rather than one large lump, the UDP reader wakes up for nearly every datagram or small handful. Each wake-up costs a system call and a pass through the event loop. It also schedules yet another pass even when the queue has just been found empty. At high answer rates that is wasted CPU. The reader should read a stream that is still arriving many datagrams per system call. It should keep letting timers and windows run during long bursts, and it should stop scheduling extra passes once the socket has nothing left.

Today `readPending` reads in a loop until the time budget runs out. It takes full batches from `m_batch` and, whenever a batch comes back short, falls through to Qt's `receiveDatagram`, which takes one more datagram and arms the notifier again. If the budget ends right after a batch, it does one extra Qt read to arm the notifier. Then, if anything at all was delivered, it posts a zero-delay `singleShot` back to itself. So a trickling burst goes like this: a short batch, a Qt read, a continuation posted at once, another short batch. That is one wake-up per few datagrams, and a continuation that runs even after Qt's read found nothing.

I want to tell three endings apart. First, the budget is spent and batches are still full: the queue is backed up, so I come back at once through the event queue so timers get a turn. Second, a batch returns short but non-empty: I have caught up with a burst that is still coming, so I skip the Qt read and come back after a short pause. That lets the next answers pile up and be read in one batch. Third, Qt's read finds nothing: the notifier is armed, so I post nothing and let it wake me. If `deliver` closes the socket, or the socket is no longer `m_socket`, I post nothing either. The pause uses `Qt::PreciseTimer`, because a coarse timer could stretch one millisecond a good deal.

The cost is that after a caught-up batch, and after a spent budget, the notifier is not re-armed, because the caught-up batch now skips Qt's read in the loop and the post-loop Qt read goes away. The continuation timer carries those cases. Its next pass reaches Qt's read as soon as a batch comes back empty, so the notifier gets armed then. A zero or negative batch result, or having no `m_batch`, still falls through to Qt's read, as before. `batchEnded` is still emitted once per pass. The delay constant and the header comment describing the return-later behaviour change with this.

A test should pin down four things. With datagrams trickling in, each pass after the first reads several per call, after a pause of about the configured delay. A full queue past the budget brings a zero-delay return. An empty queue posts no continuation, yet later datagrams still arrive through the notifier. A closing `deliver` or a replaced socket posts nothing.